A carrier can only be built from a delimited text record or from a setup-file XML element. When the client is connected to the local server, though, the server hands over its own carrier object. Each field of that object comes as a plain number or string. We need to turn that object into a carrier console and have it validated the same way as the other sources, so that carriers can be loaded over the local link.

Today TZVCarrierConsole can be built two ways. One takes a delimited string plus a protocol version, then checks the id and fills fields 2 to 8 through ReplicateFrom. The other takes a pugi::xml_node and throws EZVNoObject for a null node. Neither fits what the local link reads off the server, which is already a set of typed fields. Writing them into a delimited string just to parse it back would be clumsy and lossy. So I'll add a plain struct holding what the server gives: the id, name, message length, the numeric carrier-type and address-type codes, their display names, and the info list. A new explicit constructor takes a pointer to that struct. It throws EZVNoObject for null, using the same wording as the other "cannot be NULL" message. Then it runs CheckId on the id and calls a new ReplicateFrom overload that stores everything except the id.

The codes arrive as plain int32 values, so they have to go through CarrierTypeFromInt and AddressTypeFromInt. The declaration will say that a carrier type not fitting a signed byte becomes -1, and that an unknown address type becomes atUnknown. The test should check every getter on a full record. It should use a carrier type of 200 to pin the -1 mapping and address type 2 to get atSMS. It should also check that ids 0 and -1 throw EZVIncompleteObject with the usual id message, and that null throws EZVNoObject with its exact text.